Several session operations misbehave in ways that break PKCS#11 clients. A length query on C_EncryptUpdate or C_DecryptUpdate with no output buffer consumes the input, so the real call adds it a second time: 8 bytes in give 16 bytes out. Single-part and multi-part calls can be mixed on one operation. For example, C_SignFinal after a C_Sign length query returns a signature over no data. Mechanisms that take no parameter, such as ECDSA and RSA PKCS #1 v1.5 or raw RSA, accept one anyway. Finally, a token label containing backslashes can be read as escape sequences. All of these should follow the standard.

Today cipherUpdate simply calls updateOperation, which drops any kept result and appends the input, and only afterwards writes 0 to outLen. A caller that does the usual two-call dance first passes a null output buffer to learn the length, then passes the same input again with a buffer. That caller has its data appended twice, and the final call encrypts or decrypts double the input. PKCS#11 says the length query takes nothing. So I'll make cipherUpdate look at the output pointer. With no buffer it answers 0 and leaves the input alone. With a buffer it takes the input. A null outLen is refused with CKR_ARGUMENTS_BAD and ends the operation. The shared part of updateOperation becomes a small takeUpdate helper with a flag saying whether to take the input.

The mixing problem has a different cause. finishOperation keeps a result for a length query keyed on the call's input, and nothing records which style of call the operation has begun with. A C_Sign length query with data followed by C_SignFinal therefore looks like a fresh final over empty accumulated data. I want the operation to remember whether it is single-part or multi-part from its first call. Any call of the other kind is refused with CKR_OPERATION_ACTIVE and resets the operation, as the standard describes. This needs a call on CryptoOperation, something like takeCall(Parts), made at the top of finishOperation (Single when there is data, Multi when not) and in takeUpdate (Multi). The verify path in finishVerify probably needs the same treatment; I still need to check it. I prefer this to clearing the kept result on mode change, because silently switching modes is exactly what the standard forbids.

The length query of an update also counts as a multi-part call, even though it takes no input. Otherwise a single-part call could slip in after it. While I'm in appendInput, I'll make it check for a null pointer with a nonzero length itself, and insert directly rather than build an intermediate copy.

For parameters, the init-time checks already refuse bad PSS and OAEP parameters. However, ECDSA, ECDSA with SHA-256, RSA PKCS, raw RSA and SHA256_RSA_PKCS accept any pParameter. The init-time checks need a look so that a non-null parameter or nonzero length is refused for them before the operation starts. I'll add those five cases to the existing table, paired with the same mechanism without a parameter, which must succeed. Raw RSA gets a one-byte parameter so that a length-only check is also exercised. The test also generates a P-256 key pair for the ECDSA cases.

The label escaping turns control characters into "\xNN" but leaves backslashes as they are. A label that literally contains "\x0a" is then indistinguishable from an escaped newline. The backslash itself should become "\x5c". The test should compare the token info label against the padded expectation. It should also check the escaping function directly through softtoken::printableText from token_state.h, to confirm the listing tool and the module agree. It uses two slots, one per label, and drops the old trailing "\f" expectation that assumed backslashes pass through.

The tests pin down the following. Each cipher length query leaves len at 0 with CKR_OK, and the final output equals exactly the single-part result. For sign, digest, encrypt, decrypt and verify, update-then-single is refused. Where a single-part length query exists, single-then-update and single-then-final are refused as well. Each mix re-initialises successfully, which shows the refusal ended the operation.